Today, when a list is refreshed while its store query is still running, that refresh is silently dropped. If a user moves to another page, changes the filter or asks for a reload before the previous answer arrives, nothing happens, and the view keeps showing a page they did not ask for. Such a refresh should wait and then run once the running query ends, using the page and filter in effect at that moment, as part of the same refresh. The superseded answer should not be shown. What it says about its own page should still be recorded, unless the filter was reset meanwhile.

Right now DoRefresh returns early when FRefreshTask is set, so anything asked for during a store query is lost. StartStoreQuery builds a TQzTask that captures an alive flag, runs GetData off the main thread, and marshals PopulateData and EndStoreQuery back through TMainThread::Synchronize, checking the flag on both sides. EndStoreQuery clears the task through a qScopeGuard, so the next refresh can run even when EndRefresh throws. PopulateData picks its target from FQueryToCache and FCacheData, then copies the cache into the view. The subclasses record page flags and the last cursor with GetPagination().AddNextPage. That call attaches the record to whatever page the pagination considers next at the moment the answer lands, not to the page the query asked for.

I want to keep one query at a time rather than cancel or run several in parallel. Parallel answers would race on the cache table and on the pagination, and there is no cancelling a request already sent. So I record the latest arguments in an optional FPendingRefresh and overwrite it on each new request. To make "latest" and "is this answer still current" explicit, I'll move the task, the alive handling and a request counter into a small TViewModelStoreQuery. It offers NewRequest, Latest, IsCurrent, Start with a synchronize callback that skips work once abandoned, and Abandon, which the destructor calls before clearing FAlive. That removes the hand-written alive checks from StartStoreQuery.

DoRefresh registers a new request on every call. If a query is running, it stores the arguments and returns. Otherwise it does the usual BeginRefresh and then LoadPage, which is the old body split out. EndStoreQuery clears FRunningQuery. With nothing pending, it calls EndRefresh as before. With a pending refresh, it continues without a second BeginRefresh, so there is no second message 4: AutoProcessChanges, EmptyViewData, and the filter's cursor set from the pagination's page-after cursor as it stands now, then LoadPage. If that preparation throws, I call EndRefresh before rethrowing so the refresh still ends. The synchronized EndStoreQuery call also gains a catch-all, because losing the end of a refresh silently is worse than a log line.

FRunningQuery captures, at start, the request id, the page index, the pagination's generation and whether rows go to the cache, replacing FQueryToCache. PopulateData uses it to choose the target. It copies cache to view only when the request is still current, including in the error path. A superseded answer's rows stay in the cache, but the view is about to be emptied by the continuing refresh anyway.

The subclasses (collections and products at least) must call the new AddPageRecord instead of AddNextPage. While a query is applied, it records at the query's page index through AddPage; otherwise it falls back to AddNextPage. The captured generation exists so that a record from before a reset to another filter is dropped. I still need to confirm that check is actually applied along that path, and whether any other subclass or caller uses AddNextPage directly.

Tests should cover these cases. A refresh during a running query runs after it with the latest of several requests, and only one message 4 is sent. A superseded answer's rows never reach the view, but its page record lands at the page it asked for, not the current one. A filter reset in between leaves no record. Destroying the view model mid-query causes no call into it. An exception while starting the pending continuation still produces EndRefresh.